When I submit a keying job to a farm with `veilcast submit`, the per-frame tasks should key exactly what I asked for. That means options like `--raw`, `--layer` and `--max-pixels` must be passed through. A screen colour set in a `--settings` file must be frozen as given, even black, which gets a warning. It must never be swapped for a colour picked from the first frame. Otherwise the farm renders a different key than the one I requested.

`submit` builds a script of per-frame tasks, each launching `exec "$veilcast"` with the job's options, and it freezes one screen colour for all tasks. When no colour is given it picks one from the first frame. I need to check two things in the task command line. Options such as `--raw`, `--layer` and `--max-pixels` may not be carried through. A colour the settings already give may still go through the picking path. That is most likely to happen for 0,0,0, if black is treated like "unset". Single-frame keying and `tune` are meant to honour a given black with a "keys nothing" warning, so `submit` has to treat a given colour the same way: keep it, warn, and pick nothing. I should not make black a sentinel for "pick one".

The test is a dry run over a two-frame sequence with all three options and a settings file holding `Screen Color=0,0,0`. From the `exec "$veilcast"` line on, the output must contain each option. It must also contain the `Screen Color is 0,0,0` warning, a frozen `Screen Color=0,0,0` line and `# pick: none`. The dry run writes nothing, so there is nothing to clean up.